The main window does not remember its size and position between starts, and neither does the comparison window. Only the dock layout is kept. There is also no way to choose the interface language. Users want the windows to reopen where they left them and a menu choice between Russian and English that persists, so a restart does not undo their setup.

Today the header comment says only the dock's place and visibility are kept through QSettings, saved when the window closes. The constructor in the implementation restores that state with restoreState after file_new. Nothing restores the window's own geometry or the comparison window's geometry. The menu texts are plain QStringLiteral, so they cannot be translated. I'll restore geometry through a small shared helper under separate keys for the main and comparison windows, so both windows are handled the same way. Geometry is restored before the dock state, and both are saved when the window closes.

For the language I add a Russian/English pair of menu items, kept in their own list like the catalogue items, and a choose_language slot. The slot stores the choice for the next start and tells the user so, rather than retranslating the live UI. The menu strings switch to tr(). Saved settings would now leak between tests, so the tests need their own settings store, cleared before they run. One test should check that a closed-then-reopened window keeps its geometry.